A recordset that is requeried keeps its in-memory copy only when nothing at all has changed on its connection. Any write through the same connection, even to a table the query never reads, counts as a change and forces a full re-read. That makes requery needlessly expensive in the common case where other tables are being edited. A requery should re-read only when a table the query actually reads has changed. That includes tables behind a view. A change the connection cannot attribute to a table must still force the re-read, so results never go stale.

Today dataVersion takes only the connection state and returns sqlite3_total_changes64, the count of commits by other connections, and schema_version. Total changes covers every row this connection ever touched in any table. So the recordset's comparison of read version against current version fails after any local write. I want the version to describe only the tables a given query reads. It should still catch everything SQLite changes without telling anyone. Per-statement change counts or data_version do not help here: data_version only reflects other connections, and counting changes per statement still leaves me unable to say which table was touched.

I'll register an update hook in openState, right after configure. The hook bumps a connection-wide reportedChanges counter. For rows in "main" it also bumps a per-table counter keyed by the lower-cased name, since SQLite table names are case-insensitive. Some rows count in total changes but never reach the hook, such as a table emptied whole or a WITHOUT ROWID table. Those show up as total minus reportedChanges, and I keep that difference in the version so any such change still differs. dataVersion then takes a ReadTables. When it is nullopt, meaning the reads are unknown or include SQLite's own tables or another database, I fall back to the plain total. The autocommit check stays as it is.

Several other pieces have to follow. The DataVersion layout, ReadTables and the new ConnectionState fields go in the shared header. A prepareStatement overload uses the authorizer to collect the tables a query reads. The recordset stores those tables with its version. Tests should pin down several cases. A write to an unrelated table keeps the copy. A write to a read table, or to a table behind a view, drops it. So does a table cleared with a bare DELETE, and so does a WITHOUT ROWID table. Mixed-case table names must match, and an attached database or sqlite_sequence read must fall back to the total.